When an INI file is saved by Notepad or a similar editor, it starts with a UTF-8 byte-order mark. The editor then reads that mark as part of the first line, so keys in the first section go unfound. Reading should skip the mark, and rewriting should keep it, so the file stays as the user saved it.

Right now the IniFile constructor splits the whole text into lines beginning at offset zero. A leading EF BB BF therefore stays on the first line, and a "[Info]" header is not recognised as a section, so Read("Info", "Type") misses it. Text() rebuilds the output from m_lines alone. I could just drop the mark, but then every rewrite would quietly change the file's encoding signature, and this class promises to keep bytes it doesn't own. So I strip the mark only when it is a prefix of the input, store it in a new member, and have Text() begin with it. The header comment needs a sentence about this.

Edge cases: the mark can only sit at offset zero. The same bytes at the start of a later line belong to that line, so a key prefixed by them should not match. An input that is only the mark gives an empty document, and after a Write it should still start with the mark ahead of the new section. The test should check a read, a write round-trip, both of those cases, and Empty() on the mark-only input.